The diary benchmark's numbers do not mean what they claim. Its memory figure is the process's lifetime peak, so it includes building the test books and ignores what one opening adds. Its plain-tool baselines do different work from the editor. The sqlite3 query reads every page's full text, but the editor only lists titles and times and shows the last page. The import test uses UTF-8 files, while real users import GBK files saved on Chinese Windows. Nothing checks that the import and its baseline produce the same text. I want figures that compare like with like.

Today the memory line comes from getrusage's ru_maxrss, taken before and after the five timed openings. That value is the high-water mark of the whole process. It already includes making the 10,000-page book, the locked copy and the import files, and it can only rise. The "+N KiB" it prints can therefore be near zero or meaningless. I want the peak of one opening, measured from just before it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status then gives VmRSS and VmHWM. I'll take VmRSS before, reset, open once, read VmHWM, and report the difference. I'll do this as the first opening of the run, since that is what a user sees. If clear_refs cannot be written, the line says the figure is not available rather than printing a stale number. If the opening lists the wrong number of pages, it says the opening failed.

The sqlite3 baseline currently selects f3, f2 and f1 for every row. That means it reads all the content, while the editor only lists every page's title and time and shows the last page's text. I'll split the query the same way: the titles and times in order, then the single last content row. The locked-book comparison still reads everything on both sides. read_all now returns the rows together with an unreadable list, so the check also requires that list to be empty. I'll count listed pages through the page list's model rowCount, which is probably also what the editor tests now rely on, behind a small helper that returns -1 for a null editor.

The import comparison is the weakest part. Its source files are the UTF-8 page text, but the case worth measuring is GBK, which also exercises decoding. The baseline appends each file through a QTextCursor, 1,000 separate insertions, which is a slow way to do the job and flatters the import. A fair plain way is to read each file, decode it as GB18030, join the results and call setPlainText once. I'll write two sets of 1,000 files, 2 KB and 10 KB, through to_gbk, and wrap the comparison in one function run for both sizes. The old success test, characterCount above 600,000, only guessed at correctness. Now the import's final text must equal the plain way's, and if it does not, the import time prints as -1 so the mismatch is visible. The imported text now comes back as UTF-16, which should make the two sides agree without lossy round trips, but a mismatch will be visible in the output.

Two loop details skew the timings. process_events_until spins processEvents with a 5 ms timeout, which polls rather than sleeping as the real event loop does. I'll use WaitForMoreEvents instead, so the UI thread waits for the import's events. close_editor destroys the window, but its deletion is deferred. Across repeated openings, old windows would pile up and inflate both memory and time. I'll send the posted DeferredDelete events and process them after each close.

Includes follow these changes: QFile, QStringDecoder, QTextDocument, fstream and the text header come in, while sys/resource.h and QTextCursor go out. The header comment should describe what is now compared.

This file is itself the check. The figures to watch are an equal-text result for both import sizes (no -1), a listed count equal to the page count, and a memory line that reports a positive delta when /proc is present.